When colour reduction runs with a transparent key colour, the quantizer can sometimes produce a palette entry that equals the key exactly. This happens, for example, when two colours on either side of the key are merged and their mean is the key itself. The palette then holds the key twice, and pixels that were never the key end up looking transparent. The key should appear exactly once, at its reserved last entry, and only true key pixels should map to it, in both Floyd–Steinberg and nearest-colour modes.

In `ReduceColors`, the quantizer builds a palette from the non-key pixels. The key is then appended as a reserved last entry through the `KeyedColor` passed to the dithering routines. Nothing stops a quantizer mean from landing exactly on `key.color`. When it does, that entry sits before the key's own entry and is probably found first by the nearest-colour search. Pixels that averaged into it get a colour identical to the key, and anything that treats the key colour as transparent will show them as holes. The existing test only checks that the last entry equals the key and that exactly the key pixels map to it. It never rules out a second copy earlier in the palette.

I'd rather fix this after quantization than teach the quantizer about the key. After `quantizer.Palette()`, any entry equal to the key gets its blue channel nudged by one: up when below 255, down otherwise. The colour error is at most one step in one channel, and the key's own entry stays exact. Excluding the key inside the quantizer would be more invasive and still couldn't stop merged means from hitting it. The nudge can't turn one entry into the key, because it only moves entries away from the key's value.

For the test, I'll build a small picture at 3 bits. It has rows of saturated colours far from the key, one row of the key itself, and one row alternating between two colours whose red values sit two steps either side of the key's, so their mean is the key. At that bit depth those two should merge. The test then asserts that the key occurs exactly once in the palette, and the existing per-pixel check confirms that only key pixels map to the last index in both dither modes.